The main window has no program logo. A small logo should sit in the window, loaded from the program icon that ships beside the executable. When that icon file is missing, the logo's place should stay the same size, just empty, so the layout does not shift.

The window test checks the starting state: the ring view, the output combo holding one empty entry, and the ring value label showing a dash. Nothing in the window shows the application's identity. I want a QLabel named svLogo, fixed at 22 by 22, that shows a pixmap taken from sonvari.ico in the application directory. I load it at runtime from that directory rather than building it into the binary as a resource. That way the label works even where the icon is not deployed, and it simply stays blank.

The edge case that matters is a missing file. The label must keep its 22×22 size so the neighbouring widgets do not move. The test should find the label by object name and assert that size. It cannot assume the build environment copies the icon, so it checks QFile::exists on the path beside the executable and expects the pixmap to be null exactly when the file is absent. The window construction code still needs a look, to place the label and scale the icon down to the fixed size.